`album check` passes an album even when a session it names would not actually be uploaded. Today it only catches sessions whose file is missing. A session that exists but is empty or badly formed is reported as fine, yet the upload leaves it out. The check should flag every session the upload would drop, exit with status 1, and print the same message the upload shows for it. It should also give a clearer error for an album file that does not exist, naming the path and saying the file does not exist.

Right now `runAlbumCheck` resolves each line of the album to a path. Only `QFileInfo(path).isFile()` decides whether a session is bad, and a failure prints "session file not found" under "ERROR!". An empty file, or one whose length is not a whole number of records, passes that test. The upload then drops it with "has improper format … and will not be used!". So the check and the upload disagree. I don't want a second, simpler copy of the validation inside the command, because it would drift again. Instead I'll add `uploadDropMessage(path)` next to the other album helpers. It runs `readCheckedSession` and maps its fault onto the upload's own messages. Missing and NotAFile become `sessionNotFound`, and any other fault becomes `sessionImproperFormat`. It returns nothing for a session that would be sent. The command prints the returned title and text for each dropped session, records a `leftOut` flag, and exits with failure when the flag is set. The help text should say "leave out (missing or not a well-formed session)".

A dropped session still gets its line and size on stdout, as the missing one does today, so the listing stays complete. Album lines can hold arbitrary bytes, and those now flow straight into error messages. So `printError` and `printOut` need to escape control characters as \xNN, keeping newlines, and tabs on stdout. For an album that does not exist, the error should read "path\nThe file does not exist." under "File read ERROR!".

Tests should use an album with a good session, an empty one, an odd-length one and an absent one. They should pin the exact stderr text in order and exit 1, then exit 0 for just the good session. They should also check that escape and bell bytes in an album line come out escaped, and pin the exact missing-album message.